The updater tests now need releases signed like real ones. Manifests carry a signature, and a build is given a public key to match it against. The shared test fixture can only produce a SHA-256 digest, so each test would have to sign by hand.

The UpdateFixture namespace gives tests a bundle ID, an Info.plist builder and, alongside, helpers for writing and zipping bundles. The only proof of an archive it offers is a digest. Each test builds the manifest and AppModel::Endpoints itself. The public key a test passes in has to pair with whatever signed its archive, so one key must be shared across the whole test program. I plan to keep a function-local static KeyPair from UpdateSignature::generate(), made once per program, plus a signature(archive) helper that signs with its secret half.

I prefer this to a fixed key committed to the tree, because no key material then lives in the repo. Making the key once also keeps generation from running in every test. The AppModel tests set archiveSignature beside archiveDigest. The views fixture passes releaseKey().publicKey by default and signs a dummy payload. A build given no key passes std::nullopt, and a test should confirm it offers the page and the unsigned note instead of installing.